Some write-in names that OCR or an operator produces cannot be stored in the counting database, and today they get through review unnoticed. Examples are names with line breaks or control characters, garbled bytes, over-long names, "]", or a name equal to a [detail] column such as "id" or "票类型". Such a name should always be held for review, with a note that says what is wrong, so it can never be committed unseen.

Today an approved write-in needs review only when its name is blank, matches a formal candidate, or repeats an earlier write-in. A name with a control character, a U+FFFD left over from bytes that were not UTF-8, more than 30 UTF-16 units, a "]", or the text "id" (any ASCII case) or "票类型" passes review. The database then refuses it, or it lands in the ballot's own id or type column of [detail]. I want these rules in one place next to VisibleName: IsDetailColumnName, and WriteInNameProblem, which returns the reason in Chinese, or an empty string when the name is fine. That way recognition, HasWriteInProblem and ReviewNotes all apply the same checks instead of each keeping its own copy.

Recognition sets NeedReview when there is a problem. It fills NameOCRError only when that field is still empty. ReviewNotes shows the specific reason with "另选人n：" in place of the generic line. Checks run on the trimmed name, and empty names are left to the existing blank rule. Tests should cover each reason, including case-folded "ID" and exactly 30 units against 31.